In the BPM dialog, the tempo field stays editable while a re-analysis of the loaded deck is running. Anything typed there is silently overwritten when the analysis result arrives. The field should be locked during analysis and become editable again once the new grid is in.

ShowGrid already recomputes the dialog's enabled state from loaded and analysing. It disables TapButton and ReanalyseButton while the analysis runs, but it never touches BPMeditval. So the user can type a tempo that the incoming grid then replaces. I'll make the field read-only exactly when loaded && analysing. I'm choosing read-only over disabling so the current value stays readable and selectable. Because ShowGrid runs again when the analysis finishes, the flag clears there as the dialog "follows" the new grid.

Open is the other entry point. It hides the grid panel and TapButton, shows BPMchecklock and reuses the same edit. A read-only flag left over from an earlier grid session could carry into it, so Open has to reset it to editable explicitly.

The test should pin down that after clicking Reanalyse the edit reports isReadOnly. Once ScaleButtons[0] becomes enabled again, it should no longer be read-only.